The per-level identifier counts for a grid config are built by the same hand-written loop in three places: the header-fit check, the output period-slot setup, and the data-set initialisation. Compute them in one place so these callers cannot drift apart.

Today check_header_fits(const GridConfig&) builds a vector of ints from config.levels, one entry per level holding level.ids.size(), and passes header_length of that vector to the lower-level check. RunOutput::PeriodSlots builds the same vector to find its first record through index_records. Run::set_up builds it again to hand to datini. The header length, the record layout and the initialised data set all depend on the counts, so they must match. One copy drifting, say by reordering or filtering levels, would desynchronise the header from the slots.

I'll take the loop out of check_header_fits as a public packed function, declared in the header next to the config writers. Its comment will say the order follows config.levels, the surface line first. The two other callers will use it, and their local vectors go away. I'm keeping it a plain function returning a vector rather than caching counts in GridConfig, because the config can still be edited. The reserve stays. A test should pin that the counts equal the ids sizes per level in order, including an empty config.